The fuzzer's size check drops the editor frame whenever either side of a template exceeds 2048 points. Long, thin templates (very wide or very tall) are cheap to draw at 2x, yet they never get drawn. The check should limit total area instead, so such templates still get covered.

Right now sizeFits reads the template's "size" attribute and rejects it when size.x or size.y is over kMaxPoints (2048). The real concern is memory for the 2x surface, and memory scales with area, not with one side. So a 4000×10 template gets skipped even though it costs almost nothing. I'll compare the product of the sides against kMaxPoints squared. That keeps the same worst-case budget as a 2048×2048 square and lets thin shapes through.

One edge case: a single huge side could make the product look too big even when the other side is tiny. That side doesn't cost memory the way the product suggests, since cairo caps an image side at 32767 pixels, which at 2x is about 16384 points. So before multiplying, I clamp each side to kMaxSide (16384). A missing size still counts as fitting. A test should accept a long thin template and a square just under the budget, and reject a square over 2048 on each side.